The demo's verification-code flow doesn't match what the README promises. The README says the demo code is 123456. The code requests should answer with that value, registration and password reset should accept it and refuse any other code, and a test should pin this down. That way someone trying the demo through scripts/run can actually finish a registration or a reset.

The demo fixtures test already checks login, the home page, and that every listed loan and debt opens its own detail. Nothing yet checks the verification code the README names. If the fixtures or the simulator's handling of the code drift, a user following the README gets stuck at registration or reset and no test notices. I want the demo to behave the same way on both paths. getVfcodeForRegister gives the code as vfcode. getVfcodeForResetPassword gives it as statusMessage. register and resetPassword accept "123456" with statusCode 0 and refuse anything else with statusCode 7 and the message 验证码错误.

In this file I add a table-driven test with SCOPED_TRACE. It covers both code requests and four submissions: the right code and a wrong one for register, and the right code and an empty one for resetPassword. The empty code matters because it shows that an empty code does not count as a match. The screen tests for registration and reset probably also need to cover this end to end against the same demo data, and the fixtures themselves still need a look to make sure they actually answer this way.